The GDI and window resources that the settings UI uses are released by hand. Examples are device contexts, selected fonts, label windows and brushes. An early return or a missed cleanup line leaks them or leaves a font selected. We want each resource to be released automatically once its use ends, so that the measuring helpers cannot leak.

CaptionSize currently calls GetDC on the control and selects the control's WM_GETFONT font into that DC. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE, then restores the previous object and calls ReleaseDC. The same GetDC/SelectObject/restore/ReleaseDC pattern is repeated in the label measuring code, and a GetDC/ReleaseDC pair in the screen DPI lookup. Each copy relies on the cleanup lines running in the right order. I'm moving all of these onto the shared RAII wrappers in toolkit/handles.h: TWindowDC owns the GetDC/ReleaseDC pair and TSelection owns the select/restore pair. The owned-handle class that was local to the companion launcher folds into the same header as THandle.

I declare the selection after the DC, so destruction order restores the old font before the DC is released. That matches the original sequence. Measurement still uses DT_CALCRECT | DT_SINGLELINE, and the function still returns {text.right, text.bottom}. A test should check that CaptionSize returns the same size as before, with ampersands still handled by DrawText, for an empty caption and a non-empty one.